The LacetExtension type's methods each spell out the same steps by hand through a preprocessor macro: bind arguments, find the module state, call the logic, record the member, convert the result. The two predicate methods convert their integer answer to a bool in their own way, and the ingest logic is now called with a different set of parameters. I want every method, and the static `_are_connected`, to go through one entry path. Python callers must see no difference: the same names, text signatures, errors, class-dictionary order and results.

Today each of meth_config, meth_on_ingest, meth_on_ingest_batch, meth_on_forget, meth_retrieval_context and meth_enforce_cap expands LACET_BIND. The macro declares a std::array sized to the parameter count, with a one-slot minimum for config. It calls bind_arguments with raw args, nargs and kwnames, then looks up the state from the defining class. Each function then wraps its call in traced with its own Member. meth_enforce_cap and static_are_connected add an extra step: they check the int for a negative value and call PyBool_FromLong. static_are_connected reuses the macro after casting `owner` to the class. Six near-copies plus a seventh variant means a new method, or a change to the binding interface, has to be made everywhere.

That change is here already. bind_arguments now takes the call as a single VectorcallArgs value, and the ingest functions take an IngestContext (state, self, graph, node, result) rather than loose arguments. The state's interned names have been renamed with str_/at_/global_ prefixes, and hand_back replaces traced for object results. So all the call sites must change anyway, and I would rather route them through one place than edit every copy of the macro.

My plan is a template `invoke<sig, member, body>`. It binds into a fixed five-slot array, finds the state and passes the body's OwnedRef to hand_back. A thin `method_entry` adapts the PyCMethod calling convention onto it. Each method becomes a small body function of one shape (State*, self, arg array), and as_bool turns a negative int into an empty OwnedRef. That puts the predicate conversion in one place. static_are_connected calls invoke directly with a null self, since are_connected_body never reads it. Five slots cover the widest signature, cap_sig. This only holds if bind_arguments writes every slot up to the signature's size, with nullptr for missing optionals, because the array is no longer zero-initialised. I need to check that, and the same for the three-slot array in slot_init.

I am keeping slot_init separate, since it converts a tuple and dict. It still owns strong references to the bound values for the whole construction, because the caller's kwargs dict could be changed by host code. It now builds an IngestContext with the graph and calls extension_init with it. For the members I will add small helpers: method_def, so the PyMethodDef tables can be written in designated-initialiser form; bind_read_only_property, which builds and binds the config property; and bind_static_method, which returns the inner function. The binding order in create_extension_type has to stay exactly as it is: __init__, config, on_ingest, on_ingest_batch, on_forget, retrieval_context, _are_connected, _enforce_cap. The class dictionary lists members in definition order. bind_read_only_property names the property with str_config directly, which is fine while config is its only user.

The state's own_on_ingest, own_enforce_cap and own_are_connected now hold more than a bare pointer. Each holds a site keyed on the attribute name, the object, whether it is bound as a method, and its Member. I will fill them from the same references I held before. This is probably for the patched-method check elsewhere, which still needs a look to confirm it reads the new form. The type stays without the immutable flag so patching keeps working.

Tests should pin the behaviour from Python. They should check each method's text signature and its bound results, including config=None defaulting. Positional and keyword binding errors should give the same messages as before. `_enforce_cap` and `_are_connected` should return real bools and propagate exceptions. `_are_connected` should work when called on the class and on an instance. The class dictionary order should stay the same, with `__doc__` still None, and a method swapped on the class should still be what ingest runs.